When parsing the startup command line fails with an exception, processCommandLine currently swallows it with a bare catch-all and returns false, leaving no record of what happened. Failures here should be reported consistently with the project's other error handling so startup problems can be diagnosed.

Right now processCommandLine resets bolEndProgram, then walks each blank-delimited word of the command line inside a try block. Any exception falls into catch (...) and the function quietly returns false. The caller learns only that parsing failed. It gets no name or message, so a bad argument or a throwing helper such as getDelimitedField or the uninstall path is hard to trace. The project has a trap utility in util/trap.h, which I am including here. I will route the body through trapped with a label "processCommandLine" and a fallback of false. The handling of unexpected exceptions then probably matches the other call sites, including whatever reporting trapped does, and I avoid hand-writing logging in this one catch.

The lambda captures by reference, so bolEndProgram and strCommandLine behave as before. Its return true carries through as the function's result, and the fallback keeps the false-on-failure contract. bolEndProgram is still set to false before anything can throw. I still need to confirm that trapped's signature deduces a bool return from the lambda and that it catches all exception types, not just std::exception. A test should check three things: a normal command line still returns true, an exception inside the loop yields false, and the failure is reported under the given label.